Sending a character writes to shared app state in ways callers cannot see or control. A pass chooses between code bars and taking keys as copy by reading `app.codeDisplay` itself. Any key typed during the element gaps is silently appended to `app.answerText`. Callers, including tests, need to say for each pass whether bars are drawn. They also need to get back whatever the candidate typed while the character sounded, so they can decide what to do with it.

Right now `ShowCharacter` clears the bar row whenever `app.codeDisplay` is non-zero. For each element it draws a bar only when `codeDisplay` is 1, and otherwise calls `CollectTypedKey`, which echoes the key and adds it to `app.answerText`. That means a `codeDisplay` value other than 0 or 1 clears the row but then takes keys instead of drawing bars. It also means typed copy leaks into a global that the pass code cannot follow per character. The pass code is already moving from app-wide counters to a `PassOptions` and `PassReport`.

I'll give `ShowCharacter` and `SendCharacter` a `codeBars` flag that decides both the row clearing and the bar drawing, so the two can no longer disagree. They will return the keys taken as a string. `CollectTypedKey` stops touching `answerText` and only takes the key, upper-cases it, echoes it and returns it. The caller then accumulates the copy, probably into the report's `copy` field. I keep the header comments in step with this. Every caller of `SendCharacter` and `ShowCharacter`, and anything that still reads `answerText`, needs a look. Tests should check two cases. With bars on, no keys are consumed and the returned string is empty. With bars off, a waiting key comes back upper-cased, and extended keys are still dropped.